The language-pair reply from the server is accepted however long it is and whatever it repeats. A reply with hundreds of thousands of lines is parsed, normalised and sorted in full, and a reply that names the same direction twice, even in another letter case, goes through. No real reply can look like that. Such replies should be refused with the usual "received data corrupted" error. The parser should give up as soon as the problem shows, so a huge reply costs little and the existing language list is left alone.

Today ParseLanguageReply reads every line, folds and normalises the names, skips invalid lines and sorts the resulting pairs. The only guard against size is a test that feeds it 200,000 generated lines and checks that parsing finishes within twenty seconds. That test treats an absurd reply as something to handle quickly, when it should be refused. Duplicate directions are not checked at all, so "English-Russian" and "ENGLISH-russian" can both end up in the list.

I want a plausible upper bound instead of a speed budget. Six languages give at most thirty ordered directions, so a thirty-first direction means the reply is corrupt. A direction that repeats means the same, and the comparison has to use the Fold passed in, so the check matches how names are normalised elsewhere. I count and check while parsing, not afterwards, so a 100,000-line reply fails after a few dozen lines and never reaches the sort. The error is the same Error the parser already throws for junk, carrying kReceivedDataCorrupted, so callers need no new handling. A same-language line such as "Klingon-Klingon" given twice is caught by the duplicate rule too. The stored language file gets the same rule on its reading side, where an absurd file gives no pairs.

The test should pin down the boundary exactly. All thirty directions among six named languages must still parse, giving fifteen pairs. Adding one more direction must fail. Beyond that, the test covers a 100,000-line reply, an exact repeat, a case-only repeat and a repeated same-language line. Each of these must throw with precisely kReceivedDataCorrupted as its message, and a parse that returns normally counts as a test failure.